Several test suites (refinancing, settlement, batch) each carry their own copy of the same code that turns a query's result into text rows. In these rows NULL prints as "-", money columns print as fixed text and dates print as dd/MM/yyyy. The copies already differ in small ways and could drift further. The tests should format result rows one shared way, so that expected strings stay consistent across suites.

In the refinancing test, rows() runs the query and walks each row and column. NULL becomes "-", a Double column goes through money(), a QDate becomes dd/MM/yyyy, and anything else uses toString(). Each cell is written as "name=value", and the cells are joined with '|'. The settlement test does the same thing for the first row only and returns "(none)" when nothing comes back. The batch test drops the column names and joins its rows with newlines. These are three copies of one rule.

I'm moving that formatting into a shared test-support helper, crtest::rowsText, in a new rowtext header. It takes the ResultSet and a flag that says whether each cell is prefixed with its column name, and it returns one string per row. Each caller keeps its own shape. Refinancing passes true and returns the list as it is. Settlement passes true and takes the first row, or "(none)" when the list is empty. Batch passes false and joins with '\n'. I chose a flag over separate functions because the named and unnamed forms differ only in that prefix. The existing expected strings have to stay exactly the same, so the current assertions in the three suites are the check that the helper matches the old output, including NULL, money, date and empty-result cases.